When we look for the rows that may hold a given commune name, the SQL filter receives that name as a bound parameter. It then fetches and measures the parameter again for every row of the table, even though the name never changes during one read. Because the commune store is large, this repeated per-row work is wasted. It also keeps a parameter-binding path in the general row reader that only this one read needs. The name should be read once per search and then compared at every row. The rows kept must stay exactly the same.

Today `openNameCandidates` registers `topovil_may_hold_name` with two arguments. It builds a `RowFilter` whose `where` calls the function with the commune column and `?1`, and whose `text` carries `foldedName` as UTF-8. `selectRows` binds that text to parameter 1 when the filter has any. Inside `mayHoldName`, every row calls `sqlite3_value_text` and `sqlite3_value_bytes` on the second argument before the `memcmp`. The wanted name is therefore re-read at every row although it is fixed for the whole statement. The comment above the function even calls the name `?2` when the filter binds it as `?1`.

I want the name fixed at the moment the function is made. `sqlite3_create_function_v2` already takes a user-data pointer, so I hand it the address of a `QByteArray` member that I fill from `foldedName` just before registering. The function then drops to one argument and reads the name via `sqlite3_user_data`. It compares `bytes` against the array's `size()` and `constData()`. The rest of the judgement is unchanged: it keeps the row when the names are the same, when the row's name is longer than 255 bytes, or when `isPlainFoldedName` says no. I considered keeping the argument and caching it with `sqlite3_set_auxdata`, or splicing the name into the SQL as a quoted literal. The first keeps the binding machinery alive for one caller. The second brings in quoting concerns. User data is simpler than both.

The pointer must stay valid for as long as the function can run. That is why the name lives in a member (`m_candidateName`) rather than a local. Each new search assigns the member before re-registering, and re-registering under the same name and arity replaces the earlier definition. The address stays the member's own, so a later search simply sees the new contents. Two searches running at once on the same connection would share that member. That probably does not happen, but it is worth a look at the callers. Non-text values still yield a result before the user data is touched, as they do now.

With nothing left to bind, `RowFilter` shrinks to just `where`. The binding in `selectRows` goes, along with the `QByteArray` field in the header, which now includes `<QByteArray>` for the new member. `openLinkedRows` builds its filter with the where clause only, and the comments on the function and the struct are brought up to date.

A test should check that a search returns the same rows as before. That means rows holding exactly the folded name, rows whose name is not plain-folded, and rows longer than 255 bytes are kept, and other plain names are dropped. Two searches in a row with different names should each return rows for their own name, which proves the user data is refreshed. `openLinkedRows` should still return the linked rows.